Line-by-line searches of large files are slower than they need to be. Every line, even one that cannot possibly match, goes through the regex matcher. When a pattern demands some fixed text, line mode should skip straight past lines that lack it. Results must stay identical, including line numbers, context lines and UTF-8 error reporting, while big-file searches run faster.

Today the line searcher validates each block's UTF-8 and hands the block to scanBlock, which walks it line by line through handleLine and the RegExpMatcher. Line ends are counted through a general byte counter, with a separate pass for lone carriage returns. Time goes into running the matcher on lines that cannot match. My plan is to store in SearchPlan the literals from requiredLiterals(): at least one of them has to appear in every matching line. A second path, scanBlockForLiterals, finds the next place of each literal in the block, keeping those positions in m_literalPositions, and runs the matcher only on the line that holds the nearest one. Lines in between are counted with countLineEnds, which gets an SSE2 path. Both scan paths now take hasCarriageReturns so they agree on the same line-end rules.

Edge cases: an empty literal list, including every ignoreCase pattern, keeps the old path. A "\r\n" that is split across a block boundary must not be counted twice. Context lines before a skipped-to match still have to be kept. The block size drops so each block stays in cache. A test should compare line numbers and output between the two paths on CRLF, lone-CR and multi-literal alternations.